The 查看 menu has no way to compare stored subjects. 所有对象 lists them, but it does not rank them by their indices. A 对象排行榜 entry is wanted right after 所有对象. It should show every stored subject ranked by its indices, and a double-click on a row should open that subject just as 打开对象 does. That means asking first whether to save unsaved changes, and opening nothing if the save is cancelled. The row clicked must be the one opened even when two subjects share a name. If that subject was deleted or renumbered while the ranking was open, the usual "not found" message should appear and nothing should open.

Today a stored subject is opened only through OnOpenSubject. It shows COpenSubjectDlg with the names, then looks up the chosen name in m_subjectList with findSubjectByName and loads whatever it finds. The view gets a new OnSubjectRanking that builds a CRankingDlg from readRanking on the database and hangs off subjectRankingAction. The loading step needs to be shared, so I split it out of OnOpenSubject into openListedSubject(int index). That function keeps the "找不到此人的信息！" message for a negative index, and both commands go through it.

Looking up by name alone is wrong for the ranking. Two subjects can share a name, and the user has picked one specific row. The dialog therefore hands back a chosen entry that carries both the sequence number and the name, and the view matches on both with findSubjectByNumberAndName. I considered passing only the number, but the store can change underneath while the dialog is open. If the number has been reused for someone else, a match on the number alone would quietly open the wrong person. Requiring both to match turns that case into the ordinary not-found path.

The order of the steps matters. Just looking at the ranking should not trigger the save question. So PromptSaveCurrent(PromptReason::General) runs only after a row has been chosen, and if it returns false I stop there. The save done for a 是 answer adds a person to the store, so the number list is stale afterwards. I reread m_subjectList with ReadSubjectList after the prompt and before the lookup.

The tests in this lifecycle file drive the real dialog. A helper finds the row by the name column, and by the sex column when one is given, because the sort puts rows wherever it likes. It then does a click followed by a double-click on that row's visual rect, which matches how a real double click arrives. If the row is missing, it rejects the dialog so the test fails instead of hanging.

The data-driven case checks four paths: an unchanged subject, changed and answered 否, changed and answered 是 then saved under a name, and 是 followed by cancelling the name dialog. For each path it asserts the exact sequence of dialogs. When a subject opens, it must match what 打开对象 leaves behind: sequence number 2, the stored face choice, the ticked manner cleared, the window title, the name edit, and nothing marked modified. In the cancelled path the title stays at 新建对象, the tick is still there, and the subject is still modified. For 是, the person count goes to 3 and the selection row for number 3 is stored.

Two more cases cover the remaining edges. In the first, two subjects named 小明 differ by sex and by their stored selection, and the 小姐 row clicked must open as number 2 with its own selection. In the second, the test renames number 2 directly in the database while the ranking is up. The click must then show kNotFound and leave a fresh, unnumbered subject. Elsewhere, the main-window tests need to check the new menu entry and that it comes right after allSubjectsAction, and the damaged-data test should run readRanking against broken stores.